Restoring a backup from the database manager should check the backup the way opening a project does. A backup whose tables differ from the program's own, or one that is damaged, must leave the project's file and its open database untouched and show one message naming the backup. Compaction that fails on a full or read-only disk should say why in Chinese, not in the database engine's English. Files a restore leaves beside the database, such as a `.before-restore` copy and its journal, should be cleaned up. A salvage report should state how many rows each table kept.

The restore path in frmDbManage replaces the project's database with a chosen backup and reopens it. What I need to pin down is whether it treats that backup as an open would. An open refuses a file whose tblMain schema differs from ours, for example a Title column that is UNIQUE ON CONFLICT REPLACE, and it also refuses a damaged file. If restore only copies and swaps, a bad backup could replace a good project, or leave it half-swapped. The user would see a "completed" line, or a failure that names the temporary ".restore" file instead of the backup they picked.

The outcome I want is simple to state. When the backup is refused, the project's bytes are identical to before, RecordTotal is unchanged, CurrentDB is still open and the main window is enabled again. Exactly one failure box appears after the confirmation question, and its text is the same as the restore page's Label1[1]. That text starts with "恢复失败，当前数据库未作改动", names the backup file, never mentions ".restore" and never says "completed". For the foreign schema it also says the structure is "与本程序的不同". A good backup still ends with "Restore job from 2031-01-01.bak to  database.mdb completed.", shows only the question box, and the record count matches the backup. In every case the folder afterwards holds only the backup and database.mdb. That means whatever copy of the old file the restore keeps while it swaps (database.mdb.before-restore and its journal) must be gone, and the startup cleanup must also recognise those names as leftovers.

The test drives the real window with clicks. It selects tab 1, clicks the only item in File1, clicks cmdRestoreDB, and waits for jobFinished. I build the three backups from one project with 60 rows, cut down to 20 rows, so the row counts tell the backup apart from the project. The foreign schema comes from rewriting tblMain's stored SQL. The damaged backup comes from smashing its last leaf page. Calling the same checks an open uses, rather than writing a separate validator for restore, keeps the two from drifting apart.

The second gap is the wording of failures. A compaction onto a full or read-only disk probably surfaces SQLite's "database or disk is full" or "unable to open database file" today. I want "数据库压缩失败：" followed by "磁盘空间不足" or "只读文件系统". To reproduce this honestly I put DBPath on a small file system of its own, with room for the database but not for a compacted copy. The test skips where such a mount cannot be made. The assertion rejects any of database, disk, file, unable or readonly in the text, shows one box matching Label1[2], and requires the file to be unchanged and still open with the right count.

The salvage test on the same page gains one check. The report in Label1[2] must include a line "tblMain：保留 N 行，", where N is the number of rows that survived. That way the user sees what the rebuild kept, not just that it finished.

Other suites change alongside this. The save dialog must report full and read-only disks in its own words. The manager's job must wait while the "保存选项" window is using the project. The main window must stop showing a project that cannot be reopened. The salvage rule must keep exactly the rows that a lookup by key still reads. These tests only assert the manager's side of that behaviour.